Today, opening a damaged store fails outright with a corruption error when a B-tree root page or the store object fails its checks, so a user trying to convert a misbehaving store gets nothing back. When the damage still holds together, the store should open anyway, with reads taking what still decodes and logging the damage. A salvage copy also needs to find folder children through the node B-tree's parent links when a hierarchy or contents table is unreadable.

Right now `Store::Open` opens the database strictly and hands it to `OpenDatabase`, so any corruption in a root page or the store object ends the open. The database can now open with a damage log so that it reads through damage from the start. So I want `Open` to try strict first. Only on a `kCorruption` failure does it retry with a fresh `DamageLog`. If that retry also fails, it returns the original strict status, not the salvage one. The store must own that log, because the database only borrows the pointer. I add an `own_damage_log_` member, and `opened_through_damage()` simply tests it. A destructor sets `ReadThroughDamage(nullptr)` before the log is freed, since the shared database may outlive the store.

The salvage copier also needs to find a folder's children through node parent links when its tables are damaged. Building those links takes a full B-tree walk, so I cache them lazily in a mutable `links_`, like `names_`. Tests should cover three cases: a clean store opens strictly, a corrupt root opens with `opened_through_damage()` true, and an unrecoverable file still returns the strict error.